Pausing playback while the disk, list or tree changes is spread across navigation, file commands, undo and the command table. Each place clears mPlayNextFlg, calls PlayStop through a hook, or stops Timer1 by hand, so the steps drift apart. Stopping and resuming should follow one rule everywhere, and navigation should not need the slideshow timer itself.

Today Navigation takes an IntervalTimer& and stops Timer1 directly in GoExp_Click, GoSearch_Click and QuickPathClear_Click. Its stopPlayback clears m_module.mPlayNextFlg and calls the stopPlayback hook, and the reopen and refresh paths set the flag back to true. file_commands::stopPlayback and UndoCommand repeat the same flag handling through FileCommandContext. Form1's command table holds by stopping m_timer1. That is three or four copies of one policy, and it is easy to set the flag without stopping the engine, or the other way round.

I'll add a single object that owns the state, the PlayStop callback and the timer-stop callback, with hold, release and holdSlideShow. Navigation, the file command context and undo take it by const reference, and Form1 builds it in buildControls. The hook entries for stopPlayback and the timer dependency go away. In this test harness I construct the hold with a no-op PlayStop and a lambda that stops timer1, then pass it to Navigation in place of the timer. Tests should pin down that GoExp, GoSearch and QuickPathClear still stop timer1, and that after a reopen or refresh mPlayNextFlg is true again.